When a settings record is applied while the card is answering, a card report of AC mode during the application turns the classifier limits then in force into 0. It notes that as a user's change, and that note then overwrites the record's own limits. The limits in force after applying a record should be the record's, or 0 where the record has negative limits in AC.

Today SettingsFile::note skips only setter calls made under ProgramsOwn, and UsersOwn is noted everywhere. ChannelModel::onModeReply calls classifier.onModeReport() with nothing guarding it. Suppose the card answers the mode frame of a record in AC before the limits' keys arrive. The report zeroes the negative limits that the record is about to replace, and that setter call is noted. The application's end takes the note as a change made meanwhile and puts it back over the record's pair. Wrapping the report in ProgramsOwn would go too far, because outside an application the AC zeroing is a real change the file must keep. So I add a Derived scope, with a thread_local depth beside programsOwnDepth. In it, note returns early only while `applying`.

Because the report's result is no longer noted during an application, something has to derive it again afterwards. ChannelModel::limitsForAc runs at the end of applyRecordTo. When both the mode in force and the record's mode are AC, it clears negative limits and notes the cleared values for keys whose recorded value is below 0. A related point: a whole record's pair should be taken as saved, even beyond the range in force. That needs a takeThresholds, and freqrange should go through requestModeAndFreqRange. Tests should cover a report arriving during the application and one arriving after it, with negative and mixed limits. Both the limits in force and the recorded ones should match the record, or be 0 in AC.